A new Level Check window can report that a floor sees too many polygons, but the top view gives no picture of which polygons those are. A designer has to guess where the overdraw comes from. When the Level Check window shows a floor's visible set, the top view should draw that set on the plan. Floors in the set should be filled. Walls should be traced along their base. Polygons kept under the cap and polygons beyond it need clearly different colours, so the designer can see at a glance what to cut.

The top view's DrawTopMap translates by the view offsets, then draws floor quads as outlines (only edges flagged 1), fills the selected floors, and places the entities. It has no notion of a visible set. The Level Check window now computes one per floor, and the top view needs a way to draw it. The layering rules keep topview from including levelcheck/level_check_window.h, so the view cannot reach into the window. What it can read is a small seam in ui, visible_set_overlay.h, exposing a ShadedVisibleSet instance TopViewVisibleSet. That holds the floor it belongs to, plus kept and cut lists for floors and for walls. The window fills it in and the view only reads it.

I'll add DrawVisibleSet and call it first inside DrawTopMap, right after the translate. Drawing it before the outlines, selection and entities keeps the shading underneath everything, so outlines and selected floors stay readable on top. If set.floor is below zero, nothing is shown and it returns straight away. Otherwise it draws four layers: kept floors light blue, cut floors orange, kept walls a darker blue and cut walls a darker orange. A shared helper, ShadeSetPart, takes a floor list and a wall list and draws in the current colour. Floors are filled with GL_FILL as quads through the existing FloorCorner. Walls stand upright, so from above a filled wall would be a sliver. Instead I draw each one as a line loop over its corners, taken from ActiveSideVertices and using ActiveWalls, at width 3. That makes the base show as a thick line. I reset the line width to 1 afterwards. DrawTopMap sets GL_LINE itself right after, so the fill mode I leave behind does not leak.

The lists come from another window and may be stale after an edit, so every index needs a check. Floors outside 0..numFloors and walls outside 0..numWalls are skipped. So are floors without exactly four vertices and walls with neither three nor four. Drawing the floors before the walls also means wall lines stay visible over filled floors.

Elsewhere, the Tools menu gains the Check Level command, and the layering test gains a levelcheck view folder and the new include rules. Texture-missing detection moves to a shared FindMissingTextures, probably so the level check and the export agree.

A test should pin down that an empty set (floor < 0) draws nothing and that out-of-range indices do not crash. The layering test should show that levelcheck may include ui/visible_set_overlay.h while topview may not include the level check window.